The status bar text is not kept in one place. Callers fill in its three panels themselves and then have to remember to re-fit their widths. The bar should own this. It should show the program name and version, the result count of the last search (or a "none found" message), and the maker credit. The panels should always stay sized to their text.

Today MainBars exposes FitStatusPanels publicly. That means whoever writes text into the three panels also has to call it, or panels 1 and 3 keep stale widths. Panel 1 is at least 1000 twips wide and panel 3 at least 2000, each widening if its text needs more, with panel 2 taking the rest. The text itself is composed elsewhere, probably in DL_Core, which already reaches into m_bars->statusPanel(2) for transient messages. I'll add a public UpdateStatusBar(lang, results, term). It sets panel 1 to ProgramName plus ProgramVersion, which needs the program header. Panel 2 gets lang.at(7, 17) when results is zero. Otherwise it gets texts 18 and 19 around the count, then the quoted term and a full stop. Panel 3 gets the "Quelmar 2005-2006" credit. It then calls FitStatusPanels itself.

Fitting becomes an internal detail, so FitStatusPanels moves to private. Any outside caller that still uses it has to switch to the new function, and I still need to look for those. A test should check the zero-results text against the counted text with the term in quotes. It should also check that panel widths are recomputed when the version or credit text is wider than its minimum.